The translated-layout test checks that German and French texts are not cut off in the main window, the advanced pattern dialog and the review's operation column. The confirmation dialog, which asks before a file is morphed, is not covered. Longer translated words on its buttons or labels could be truncated without any test noticing. The test should also prove that this dialog shows its translated texts whole.

Today, NoTextOfTheWindowsIsCut installs a translator for each parameterized language. It builds the main dialog, the AdvancedPatternDialog and a ReviewDialog, collects ReviewModel::kindTexts(), removes the translator, and then checks that nothing is cut. The confirmation dialog is not part of this. The German main-window expectation in the translation test now looks for "Ja, alle" where it used to look for "Alle abbrechen", so confirmation-style wording is in play and its longer translations are worth checking. The difficulty is that ConfirmDialog is shown through ask(), which probably runs a modal loop and only returns once the user answers. So I cannot build it and inspect it afterwards the way I do with the other windows.

My plan is to queue a zero-delay QTimer::singleShot on the dialog before calling ask(). When the event loop runs, the lambda calls expectTextsWhole on the open dialog and then reject()s it, so ask() returns and the test cannot hang. I pass ask() a representative request ("Morph file", "/a", no optional part) and a small diff text, so that the labels and the preview are filled in. All of this happens while the translator is still installed. I also need to include ConfirmDialog.h and QTimer, and to extend the comment so it names the confirmation dialog.